Socket monitoring still has its own hand-written retry loop for calls interrupted by a signal. The game client must keep working while a signal storm hits it, and every socket call should handle interruption the same way, so no interrupted call makes the client fail.

SocketMonitor holds async signals with CAsyncSignalsHeld. It then loops around zmq_socket_monitor while the result is non-zero and zmq_errno() reports EINTR, and returns the last result. That is a private copy of the retry-on-interrupt logic, next to the file's own AgainWhenInterrupted template. I want it to go through the shared platform helper instead, one lambda wrapping the zmq call, so the rule for retrying lives in one place. I still need to check how AgainWhenInterrupted differs and why it isn't the fit here. I also need to confirm the helper's contract. It probably tests errno against a -1 result, not zmq_errno against any non-zero one. zmq_socket_monitor returns 0 or -1, and zmq_errno probably mirrors errno, so behaviour should match. That needs a look.

The signal-storm test should show that the client itself is stormed and survives. It records the client's pid before destroying the game. It then expects the client's storm-sent line for 10 signals in the host's log, since the client shares the host's stderr. It also still expects no storm failures, and no zmq call that fails with EINTR should show up as one.